The channel list shows a "Loading... N" count in the status bar while a scan adds items. The count is no longer wanted. The progress text and its "Loading" string should go away completely. The format-checking and resource-loading tests must still cover what they covered before.

Today ChannelReport::ProgressFormat returns Text(IDS_LOADING), resource 14, "Loading... %d". The scan then rewrites the status bar text every fiftieth new item. The scan test pins that 149 new channels leave "Loading... 100", and that a rescan adding nothing leaves the text alone. I plan to delete the override rather than return an empty format, so the report probably falls back to the base behaviour of no progress text. I still need to check what the base class does with a missing format. The scan test for this behaviour goes too.

With the string gone, I remove the define and the string-table entry, and check the translated language files for a leftover id 14. Two tests reference IDS_LOADING. The resource load test needs another string from the status-bar-and-scan area in its list, and IDS_SCAN_PROGRESS fits. The translated-format test used IDS_LOADING for three rows. The %s-versus-%d mismatch is already covered by the IDS_SIZE_KB rows. The "%*d" row consumes an extra argument, and that case is worth keeping, so I move it to IDS_STATUS_ITEMS, whose English text "%d item(s)" takes one integer.